Tests that check who still holds a game object compare the raw reference count against one plus however many script handles point at it. That sum is repeated in many places and easy to get backwards. I want one clear way to ask how many non-script owners an object has, and the tests should use it.

Today each ownership assertion reads GetRefCount() and subtracts or adds TsScriptHandles::References(*obj) by hand. I see it in the entity bindings tests, the stash test, the level save test, the items tests and the entity database teardown test. The forms differ: one writes `1u + References` on the expected side, another subtracts from GetRefCount(). What the tests actually mean is that the game side holds exactly one reference and script handles do not count. That arithmetic belongs in one place next to References, so I'll add TsScriptHandles::GameReferences(obj), returning the reference count minus the handle references. Each assertion then becomes GameReferences(*x) == 1u.

Doing the subtraction inside the helper also keeps unsigned underflow out of the test code. The helper must read the same handle bookkeeping that References uses, so the two can't drift apart. I'll probably reword some failure messages so they no longer imply the handle is counted. Each rewritten assertion must still pass where the old arithmetic held, and in the level test that means still checking after CollectScriptHandles().